The price records and their lists still sit on plain std::string symbols and std::vector containers. The rest of the project has moved to the shared symbol type and the shared record lists. So histories, normalised prices and missing-day lists cannot be passed to the code that expects those types, and they behave differently from every other list. Price records should use the shared ticker type and the shared list containers. Symbols longer than the maximum length are still cut.

Today CutSymbol returns a std::string cut to MaxSymbolLength, and that constant is defined in this header. TFSymbol_Prices and TFSymbol_PricesNorm hold their Symbol as std::string, and the three list aliases (TFSymbol_PricesList, TFSymbol_PricesNormList and TVoid) are std::vector. The shared headers core/Symbol.h and core/RecordList.h now exist. THistoricalPriceList is moving onto TRecordList, and the history's symbol is becoming a TSymbol. So these records should follow. I will include both headers and drop <string> and <vector>. MaxSymbolLength then has to come from core/Symbol.h, probably, and I must not define it here a second time. CutSymbol keeps its substr cut and wraps the result in a TSymbol. Wrapping the vector in a thin adapter would only hide the gap and keep two list semantics alive, so the aliases move to TRecordList directly.

The catch is that TRecordList is not a vector. Brace initialisation such as TVoid gap = {{...}} no longer works, so the tests and fuzzers have to build gaps with Add. Any caller that uses size(), empty(), push_back or range iteration on these lists still needs a look. Callers that compare Symbol against std::string also need a look. A test should pin down that a symbol longer than the limit is cut to MaxSymbolLength characters. It should also check that Adjust on a TVoid filled through Add still applies the split and dividend to the right days.